When max_matrix_size in settings.xml holds something that is not a plain unsigned number, such as "7x", "ten", "-1" or "7 " with a trailing blank, the program quietly uses a fallback size of 10. Later, when import refuses a graph as too large, the message gives only that size, so the user cannot tell that their setting was never read. Callers need a way to learn that the setting was present but unreadable, so that import can say so and show the offending text.

Today prop_get_max_matrix_size returns one number and nothing else. The settings tests show how it reads the text. Leading blanks are skipped (" 7" gives 7) and a plus sign is accepted ("+5" gives 5). Values above the limit are capped at 12, including a huge number that saturates. But trailing blanks, trailing letters, surrounding line breaks, a word, "-1" and "-0" all give 10. A caller sees the same 10 whether the user wrote "10" or "ten", so it cannot explain anything.

I could have the caller compare the result with the fallback, but a written "10" would then look like a failure. Re-parsing the raw text at the call site would copy the rules, and the copy could drift from them. The better fix is to have the settings code expose its own verdict as a query, prop_max_matrix_size_fell_back, declared next to the getter. It returns nonzero only when the key is present and its text is not a plain unsigned number. Capped or saturated values are not fallbacks, because they were read as numbers and only limited. When the key is absent, as in the colour-only case that expects 0, it must report no fallback either.

The import path then uses this query. When a graph exceeds the maximum, it appends a note to the error that names the setting and quotes its text. Control characters in that text are shown as escapes, non-ASCII bytes are kept, and long values are cut with an ellipsis. The size actually used is stated. The CLI tests need a case with "12x" and a graph of 11 nodes that gets refused.

In the parameterised settings test, I add a fell_back field to SettingsCase that defaults to false, and I assert the query against it for every case. Each existing case without the flag then also pins that no fallback is reported: exact values, leading blanks, the plus sign, the cap at 12, saturation, and the absent key. The six malformed inputs set it to true. The test should also keep checking that the highlight colour is unaffected.